Today the monitor prints its detections and writes status lines, but none of this lands in the store. Scan is being taught to fill a store with --db, and monitor should do the same. With --db it should record the patterns (refreshed when they are reloaded), the stations (including ones added while running), every detection, the evidence file of each detection, and every status line. --catalogue should fill the store's patterns and should be refused without --db. If the store refuses a write, the monitor should say so once and stop, still printing the detection, and exit with a failure status.

The monitor loads patterns, starts one worker per station and hands each detection to the `emit` lambda. That lambda prints the detection as text or JSON and records the errno when stdout fails. Health and progress lines go through `StatusLog::Write`, which stamps them with `FormatUtc(WallClockNow())`. It writes them to the status file or stderr, and health events are also passed to the `--on-event` hook. When evidence is on, the `EvidenceWriter` callback reports each written clip as a status line. Nothing is kept in a queryable form, so `export` has nothing to read for a live run. Scan is gaining a `StoreRecorder` for this, and I want the monitor to use the same recorder.

I'll create the recorder right after the patterns are loaded, from `args.db` and `args.catalogue`. I'll register the pattern files with `snapshot->names()` and register every station entry. As in scan, `--catalogue` without `--db` is a usage error. I'll put the recording at the points where the data already passes: `emit` records the detection along with its JSON form, and the evidence callback records the relative path. For status lines I'll give `StatusLog` an optional `also` callback that receives the label, the event, the wall time and the finished line. `Write` then has to read `WallClockNow()` once and use that same value both in the line and in the callback, so the stored time matches the printed one. A callback is cleaner than having every `status(...)` call site know about the store.

Failure handling is the main decision. A store write that throws happens on a station thread or the evidence thread, not on the main loop. So I'll keep an atomic `storeFailed` flag and a shared `storeError` lambda. The lambda uses `exchange(true)` so the error is printed only once, ending in "; stopping". Once the flag is set, later writes are skipped. The detection is still printed, because the recording comes before the print and its failure is caught. Stopping works like the existing `outputError` path. The main loop sees `storeFailed`, sets `outputFailed` (the message has already been printed) and stops every station, which leads to a failure exit.

There are edge cases. A status line written after the failure must not try the store again, so the `also` callback checks the flag first. On a pattern reload, the new files are added only when the stamp changed. A station added on reload is registered before it starts, so its first detection has a station row. Stations that are already running are not registered a second time. At shutdown, `Finish()` runs after evidence and the hook have drained and after the "stopped" status line, so that final line is stored too. It is skipped if the store has already failed. If `Finish` throws, I'll print the error and return `kExitFailure`.

`AddPatterns` and `AddStation` at start-up and on reload are called without a try. Probably an exception there should end the run the usual way. I'll check how `RunMonitor`'s caller reports `Error`. Because `emit` captures `recorder` by reference and the `unique_ptr` outlives the stations, lifetimes hold.

Tests should run a monitor with `--db` next to `--evidence` and `--on-event`. Then `export --csv --db` should list the detections with their evidence file names. Other checks are that `--catalogue` alone is refused and that the run exits with a failure once the store refuses a write.